When reading an import file or storing the imported customers fails, the failure box appears while the form is still busy: the buttons are greyed out and the wait cursor stays over the box until the user dismisses it. That looks like a hang and is confusing. The failure box should appear only after the form has given its buttons and cursor back. After a failed read, the status line should not keep saying "しばらくお待ちください". What happens after a failed import, including its message, should stay the same.

Today FileReadProc and ImportProc open a BusyRun scope and call Guarded inside it. Guarded catches the exception and calls ShowFailure right there, while the run still holds Cmd(0) and Cmd(1). For a work run, BusyRun only processes pending events, re-enables the held controls and restores the override cursor in its destructor. So the modal failure box opens over disabled buttons with the wait cursor still showing. The cause is where the failure is shown, not the failure itself.

I could fix each call site by hand: catch inside the scope, keep the error, and show it after the scope closes. The same pattern repeats in other forms, though (the Frm510 index build and the Frm550 chart read), so I would rather use one FormBase helper. It runs the action under a BusyRun, passes the run to the action for say and paint, keeps the EngineError from any std::exception, and calls ShowFailure only after the run's destructor has run. It returns whether the action succeeded, just as Guarded does.

One edge case changes in FileReadProc. The status line is now cleared by busy.say(QString()) at the end of the action, and a throw skips that call, so the wait text would remain. I therefore clear Lbl_Ttl(11) on the failure path before returning. On that path the import stays empty, and the early return keeps it from being used.

ImportProc's run has no status label, so it passes nullptr. It keeps setting its "取込を中止しました。何も登録していません" text after a failed store, after the run has given the buttons back, as before; what moves is the box, which now also comes after the run.

A test should make the file read throw and check three things: the failure box is shown, Cmd(0) and Cmd(1) are enabled again, and Lbl_Ttl(11) is empty. A second test should make the store fail and check the abort message.